When a sent mail or outgoing file cannot be deleted after it has gone out, the next session sends it a second time. The outbox should remember what already went out so nothing is sent twice. Tests also need a way to make a delete fail on purpose.

Today a sent mail is removed with wxRemoveFile. If that fails, only a log line is written, and the file stays in the outbox, so the next BuildSendFileList picks it up and sends it again. The plan is to keep a record of sent files in the tmp folder and skip anything it lists. For that to work, a delete has to report why it failed, and the bool from wxRemoveFile cannot tell ENOENT apart from a real refusal. So in this header I declare UnlinkFile, which returns 0 or errno and removes a link itself rather than its target. ENOENT is something callers such as PurgeFolder can safely ignore.

Tests cannot easily make the system refuse an unlink. Next to SetWriteGate I add SetUnlinkGate, built the same way: the hook receives the path's bytes, and a nonzero return fails that delete with that error code. A null hook lets every delete go to the system. A test should set the gate to return EACCES for one sent mail and check two things. First, the next send skips that mail. Second, PurgeRestartFiles keeps the record file, since losing it would bring the duplicate sends back.